When a PostgreSQL/orafce pipe message carries a timestamp, a timestamptz or a row, the typed-item block does not unpack it. It reports a code, leaves the value untouched and never takes the item off the message, so the reader stalls there. Such items should be unpacked in order like the others, each with its text.

Today TypedBlockUnpacks accepts only number, text, date and bytea. For any other orafce type, TypedItemValues falls to its default: it reports the type and leaves :v_res as it was. Because nothing is unpacked, the next call sees the same item again. The old test relied on exactly that: code 13 came back twice with "kept". So a timestamptz or a record blocks every item after it. Oracle's pipes have no type for either. I'm adding kOrafceTimestampTz and kOrafceRecord to the unpack check and mapping them to the new kItemTimestamp and kItemRecord codes, which carry the value text through typed(). Bytea keeps its fixed "UNKNOWN". A plain timestamp probably arrives from the driver as timestamptz, since the test expects both to come back zoned; that mapping still needs a look.

The old test has to change. After the timestamp item is taken off, the next type is 0. A new test should send orafce's full regression message and check each item's code and text in order, with read-ahead on and off. Setting the session zone to UTC keeps the timestamp text fixed.